OpenFileMappingA, OpenEventA and OpenMutexA each check the name and open an existing named object in their own way, so their behaviour can drift. All three should reject empty or missing names, open only an existing object of the right kind, and leave GetLastError consistent.

Right now OpenFileMappingA rejects a null or empty name with ERROR_INVALID_PARAMETER. It then calls SharedFile::Acquire with create set to false and wraps the result through WrapMapping. OpenEventA and OpenMutexA do the same name check but go through OpenOrCreate. That gives three copies of the same rule and two different ways of building the handle. I want a single helper beside SharedFile::Acquire, declared with InsertHandle. It validates the name, acquires without creating, and inserts a SharedObject of the requested kind. It also saves the error code Acquire leaves and restores it after InsertHandle, because handle insertion might disturb it. That makes the Open* functions behave the same.

I still need to check two things. The handle has to work wherever the old WrapMapping handle did, and MapViewOfFile has to accept it. If WrapMapping ends up unused, it can probably go.

Tests should cover three cases for each kind. A null or empty name gives ERROR_INVALID_PARAMETER. A missing name returns null with an error set. A name that belongs to another kind fails. They should also check that an opened mapping can be mapped.